The bad-input table for the viewer has grown cases that repeat what other checks already cover, and every row starts the real viewer, so each one costs a full program run. A missing mesh or map, a mesh header cut short, a mesh whose extent no float can span, and a map that claims more texels than it holds are probably already pinned down by the importer and tool tests. I want the table trimmed to the cases only it can catch, so the suite stays quick and a failure points at one place rather than several.

Each row of the table in `Table()` becomes one instance of `BadInput.GetsItsMessagesAndTheViewerStillRuns`: the test prepares the file according to `Kind`, runs the viewer with it as mesh or map, and compares stdout, stderr and the summary. For `kAbsent` it prepares nothing at all, which is why the setup ends in an `else if (bad.kind != kAbsent)` branch that makes a PNG with ImageMagick. Only the two missing-file rows, `MissingMesh` and `MissingMap`, use `kAbsent`, and only they use the `kMissing` text.

The rows I am dropping check messages that come from the reading code below the viewer rather than from the viewer's own handling. A file that cannot be opened, a header shorter than it should be, an extent past float range and a Targa short of texels are failures of the readers; the viewer's part in every case is the same "ERROR: Unable to open/read file" line followed by the reason, and that path stays exercised by the rows that remain: `DirectoryAsMesh`, `DirectoryAsMap`, `UnreadableMesh`, `EmptyMap`, `ZeroWidthMap` and the rest. The map-side "cannot open: No such file or directory" probably stays pinned in the map import tests, which still list a missing PNG among their cases. That is worth a glance before I commit to it.

I could keep the missing-file rows and just leave the `kAbsent` machinery alone, but those two rows are exactly the ones whose message depends on the system's wording for a missing file, and the directory rows already test the same "The system says: ..." shape with `kIsDirectory`. So I remove `kAbsent` from the enum and `kMissing` with it, rather than keep an enum value nothing uses. The setup then reads plainly: bytes, a directory, or else one of the three PNG kinds. That is correct because once `kAbsent` is gone, `kPng`, `kGreyPng` and `kBadChecksumPng` are the only kinds left for the final branch.

The comment above `NaNCoordinate` currently covers two rows, the NaN and the extent beyond float, so it has to shrink to speak only of nothing finite being left. The constants `kCannotOpen`, `kCannotRead`, `kNoHeader` and `kBadHeader` all stay in use by surviving rows, so they stay. `Prefix` was used here by `TruncatedMeshHeader`; I need to check whether anything else in the file still calls it, since an unused helper in the anonymous namespace may trip a warning. `one`, `Map` and `RvfBytes` remain in use.

This goes with the same pruning elsewhere: the F5 reload test, the importer's missing-map case, a couple of rvftool command-line rows, the OBJ-as-map case and the standalone RGBA-to-32-bit map test all go, each covered by a neighbour. In the map tests the check that `map` reports the size and depth moves into the shared helper so it is not lost with the removed test. With the F5 test gone, `ShowsAsRendered` no longer needs its options parameter, and the reload header comment has to say that F5 goes through the same routine as --watch.

There is no new behaviour to test. What matters is that the suite still builds without warnings, that every surviving row passes unchanged, and that the parameter names stay unique so gtest does not reject the instantiation. I will run the whole suite once after trimming to confirm that the number of instances dropped by exactly the rows I meant to remove.